After Read Flash downloads a tracker's flight log and saves it as KML, there is no way to see the flight in the program. The same is true of a KML file already on disk. Users want to be offered a view of the flight once a download has fully succeeded. They also want a "View Flight..." command that opens one for a KML file that carries a data block. That way they can check a flight without leaving the program.

Read Flash is wired today through the generic flightLog helper. It starts the download on a worker and returns, and nothing on the user-interface thread notices when that worker ends. I have to know when flashBusy drops and whether workerSucceeded is set. A callback from the worker would need marshalling onto the UI thread. A QTimer member, downloadWatch_, is simpler. It starts only when OnReadFlash reports that the download started, it polls every kDownloadEndPollMs, and it stops as soon as the worker is no longer busy. If the worker succeeded, it asks "View the flight now?". This matches how the window already polls for a cancelled worker's end.

I am declaring three members. OfferFlightViewOfDownload is the timer slot. ViewFlightOfFile serves the new button. OpenFlightView is shared by both and takes a FlightLogSource plus a store interval. A KML file does not record the interval, so the file path uses a default of one second. The window is not modal, and each request gets its own window. QTimer and FlightLogSource can be forward-declared in the header. Tests should pin down three things: the offer appears only after a download that saved every block, a cancelled or failed download offers nothing, and a KML file without a data block is refused rather than shown.